The "Нормальный" LED-bar spectrum style redraws the whole plot on every frame. It redraws every bar, every peak cap, and the axes and grid beneath them, even though most bars move only a few rows between frames. On a large or high-DPI window at the full frame rate, that is wasted work. Frames from the bar style should cost only what actually changed on screen, and the picture must look exactly as it does now. Separately, the spectrum views need a way to turn a horizontal position in the plot back into the frequency shown there.

Today `BarsPainter::paint` keeps `column_`, a pixmap of one fully lit bar made of gradient segments. It rebuilds the pixmap when the plot, bar width, colours or device pixel ratio change. For each of the n bars, it blits the part of that column below the bar's level and then fills a 2-pixel cap at the peak. The painter has no memory of the previous frame, so the only thing the widget can do is invalidate the whole plot. Every paint then pays for the background and grid under the bars plus n pixmap draws, even when almost nothing moved.

To repaint less, the style has to tell the widget what changed before the paint happens. So I give `StylePainter` a step that takes in a frame and returns a `QRegion`. Its default returns `look.plot`, which keeps every other style behaving as before. `paint` gains the area being painted, and the other styles simply ignore it. A `coversPlot` answer lets the bar style say it paints the plot opaquely itself, so probably the widget can skip laying its own background under it. The widget side then calls this step from its frame handling and updates only the returned region. `Look` also needs `dpr`.

For the bar style, I draw two pictures once per look. The first is the axes on the background. The second is the same picture with every bar fully lit over it, so the grid still shows between segments. The painter then keeps the shown frame as a `QImage`. A bar that moves from one top row to another only changes the rows between the two. I copy those scanlines from the lit or the axes picture with `memcpy`, and I recompose the rows of the old and new cap rectangles when the cap moves. Composing always uses the new bar, so the old cap's rows come back as plain lit or axes rows. Working in device pixels keeps this exact at fractional ratios, with logical rows mapped by rounding `logical * dpr`. This is cheaper than the existing column approach, which still touches every bar on every frame.

The region matters as much as the pixel work. One rectangle per bar's changed rows would give thousands of rectangles, each painted and flushed separately. Instead I mark touched bars in bands of 16 rows. Within each band, I emit one rectangle per run of adjacent touched bars, spanning from the first bar's x to the last bar's right edge. I hand the result to the region through `setRects`.

Several edge cases need handling:
- When there is no frame yet, or the bar count differs from what is shown, the painter prepares everything and returns the whole plot.
- `paint` also re-prepares when the frame is missing or was made for another device pixel ratio.
- An empty bar's top is clamped to `plot.bottom() + 1`, so it lights nothing.
- A peak at or below `dbLow` has no cap.
- The cap rectangle is clamped to the plot top, and every change is clipped to the plot's rows.
- `reset` drops the frame, and the widget's relayout path calls `reset`, which covers colour and size changes.
- Since the frame image is painted opaquely over the plot, anything outside the plot must not come from it. Each painted rect is therefore intersected with `look.plot`.

`Look` gains `freqOfX`, the inverse of `xOfFreq`. It guards the division with `max(1, width)` so an empty plot does not divide by zero.

A test should check that a frame built up incrementally over a run of random bar and peak sequences is pixel-identical to one prepared from scratch for the final frames. It should cover dpr 1 and a fractional ratio. It should check that the returned region covers every pixel that differs from the previous frame. It should also check that `freqOfX(xOfFreq(f))` returns f for f at or above `kMinFreq`.